The input and output equaliser windows in dspdesk open blank because no page is wired to them. You cannot see or edit EQ bands from the desk. Give both equaliser windows a working page. It should show a frequency-response graph with draggable band handles, say which band is selected, and let you type a band's Q and gain. Edits must reach the processor the same way gain, mute and delay edits already do. The end-to-end test against dspsim should prove it: drag a band, change its Q, then read the device back with dspctl.

Today the program test opens the window over dspsim with a 2x2 "Desk" device. It scripts a gain change, a mute and an input delay typed as 34 that shows as 34.69. It then reads the device with dspctl and checks that the record equals the "before" record with only those fields changed, through SameParametersAs. The page list has entries for input_eq and output_eq, but their factories are null, so none of this covers the equaliser. Once EqPage is registered for both sides, this test is the right place to show that EQ edits travel all the way to the processor.

I want to extend the same script rather than write a separate test, because that keeps the "exactly those changes and nothing else" check covering EQ too. First I close the delay and matrix windows, so the graph is not hidden behind them. Then I open input EQ channel 0 and wait for it to load. I drag handle band18 to point 2,2, the top-left corner, and expect the selected label to read "EQ 18". I type a Q of 2.5 and check that the gain field reads 12.0. Band 18 is index 17 in the record. The corner should clamp the frequency to 20 Hz and the gain to +12 dB, which the record stores as 1200. The Q of 2.5 should be stored as 250.

I add those three values to the expected record and also assert gain and Q directly, so a failure points straight at the field. I set frequency only through the expected record because I am less sure of the exact clamp at the edge. That needs a check against how the page maps pixels to values. The band-count changes in DeviceRecord are probably needed for the page to know how many handles to draw. The new unit test there pins down that the count caps at 31 and that negative values are ignored.